The name of the control daemon's message queue is spelled out separately in several places: klctl has its own constant, the simulator has another, and a test helper hard-codes the queue path as a literal. If one of them changes, the client, the simulator and the tests stop meeting on the same queue without anything catching it. I want one shared definition of the daemon queue name that every component and every test uses.

The klctl exchange tests compare against klctl's own daemon-queue constant in three places. They check that the NoDaemon problem text names the queue. They open the queue directly to fill the single slot of a one-message FakeDaemon. They check that a suspend or resume request carries that queue name as TLV_DST. The simulator tests use SIM_DAEMON_QUEUE for the same purpose. The test requester hard-codes "/to_klCtlD" and also hard-codes 11 as its TLV length. These definitions only agree by convention, probably because each component grew its own copy.

I am moving every user onto one constant from a shared endpoints header. klctl's message header is becoming a client-message header under the klcontrol name. I am not keeping the old names as aliases, because aliases would leave two spellings of the same thing and the drift could come back. The requester's fixed length of 11 also has to go. It should compute the string length plus one for the terminator, so a different name cannot end up truncated on the wire. Other places still need a look: the FakeDaemon helper, the command-line plan's default probeQueue, and the simulator's preset sender all have to switch to the new constant. Anything else that still uses the old constants should fail to build, which makes stragglers easy to find.

The tests should check that the daemon side and the client side use the same name. The FakeDaemon creates the queue under the shared name, and the client's request must address exactly that name in TLV_DST. The NoDaemon message should still mention the queue, and the "--probe" default should equal it.